After a command is picked from the main menu chooser, the chooser keeps showing that command as if it were a setting. Choosing the same entry again does nothing useful, and the chooser misleads the user and screen readers. The menu should return to empty after each command runs.

Today MainMenu::announce reads m_chooser->currentIndex() and dispatches on it. Index 0 opens the branch lookup, indices 1 up to the size of the sites table open a site, and any later entry is matched by m_chooser->currentText() against "查询服务设置" or overviewText(). Nothing clears the selection afterwards. The chooser therefore goes on showing the last command, and a screen reader reports that command as the chooser's value. Picking the same entry a second time probably does not fire a change at all, so it cannot be run again without first choosing something else.

I'll reset the chooser to index -1 in announce, so it rests empty. That clears currentText too, which means I have to capture both the index and the text before the reset and dispatch from those saved values. I clear before dispatching rather than after, because openServiceSettings or the overviewRequested signal may open a window or run for a while, and the menu should already be empty by then. One thing still needs a look: setCurrentIndex(-1) probably emits the chooser's index-change signal again. If announce is connected to that signal, the reentrant call arrives with index -1 and empty text, matches no branch, and does nothing, which is fine. A test should pick each kind of entry, check that the right action happens, and check that the chooser's index is -1 afterwards with its accessible value empty.